The grade-family sweep tests are slow, and when one of them fails it is hard to tell which case broke. The balance-equations sweep runs 2000 tasks per range, and it goes through the game view to get each next task. That drags in more machinery than the generator checks need. Parameterized cases also show up in test output as opaque byte dumps, not a readable family and mode. I want the sweeps to run noticeably faster while still checking balance, bounds and the no-repeat rule. Failing cases should name themselves in plain terms.

Today the balance-equations sweep loops 2000 times per range. After the first task it advances with gameView->setNextTask(). Each iteration reads the four numbers from the manager and checks the following things. The sides balance under plus or minus. Every number is at least 1 and stays within the range bound H. No task repeats among the last three. None of those checks needs the view. Going through setNextTask probably runs the whole task pipeline, display preparation included, and that is where the time goes.

So I'll call manager->step3GenerateTask() directly. That skips layout, and the checks still see freshly generated numbers. I'll also halve the count to 1000 per range. Across all modes and six ranges that is still plenty of draws to catch a balance or bounds slip, and the last-three repeat check still runs on every task. The other sweeps get the same treatment: the fourth-grade sweep and the three-operands one, where kTasksPerRange drops to 1000. The three-operands sweep does assert on rendered parts, namely brackets and the open result. There I'll keep rendering on every task for families with bracketNegatives and on every eighth task otherwise. Its part assertions run only under the same condition, so they never read stale layout. That is a case the balance sweep doesn't have, because it reads the manager only.

For readable names I'll add a PrintTo overload for SweepCase. It prints c.family->managerName and the mode. Without it gtest dumps the struct as bytes. The fourth-grade sweep has no family pointer, so it prints only the mode. PrintTo writes to a std::ostream pointer, so the file needs <ostream>.

Some reflowing also happens along the way: the brace list for the second-grade case and the text-building line get wrapped to match the formatter. The tests should still pin down the same things as before: balance, the bounds from 1 up to H, and no repeats among the last three tasks. The only differences are cost and readable case names.